The alarm dialog spaces its items with a fixed hard-coded gap instead of the padding the active theme defines, so it can drift from the rest of the interface, most visibly when switching between light and dark. There is also no easy way to look at how the dialog actually renders. The device cards already save screenshots for review, but the alarm dialog does not. I want the dialog's spacing to come from the current theme, and the test run to leave behind light and dark pictures of the dialog in a representative state for a person to check by eye.

Right now the alarm dialog sets the spacing of its four vertical layouts (info, actions, bottom and the outer content layout) from a file-local constant, kPadding, which is 4. That number is fixed at compile time. It ignores whatever the theme says, so if a theme ever chooses a different padding the dialog won't follow. The existing tests cover behaviour well: idle state, busy state, each button's action, failures and cancel. None of them shows what the dialog looks like.

For the spacing, I'll swap the constant for a small helper that reads ui::CurrentTheme().padding. A static value captured once would miss later theme switches, because ApplyTheme can change the theme at runtime. The helper is read while the layouts are built in the constructor. A dialog opened after a theme switch therefore picks up the new padding. One that is already open keeps its old spacing, which seems acceptable for a short-lived modal. While I'm there, the now-unused QStyle include can go, and the ui/ includes move into sorted order alongside the new ui/theme.h.

For the pictures, I'll follow the pattern the device-grid tests already use. They loop over "light" and "dark", call ApplyTheme, grab the widget and save a PNG under VELMO_BUILD_DIR, named by theme. The alarm test gets the same shape, writing dialog-alarm-light.png and dialog-alarm-dark.png. The state worth capturing is the busiest one: a panel reading "Armed Home", a partly typed PIN "12", and a disarm that the provider rejects with "PIN non valido". That shows the state label, separators, PIN field, all three action buttons, cancel and the visible error status together. It is the layout most likely to look cramped or misaligned.

There are a few edge cases. The theme has to be applied before the dialog is built, because padding is read at construction. The test must wait until the dialog is no longer busy and then process pending events, so the status label is laid out before grab() runs; otherwise the picture could catch the busy indicator instead. I assert that the save succeeds and that alarmStatus is visible, so the picture provably shows the error state. I close each dialog before the next theme. At the end I call ApplyTheme("light") again so the dark theme doesn't leak into tests that run later in the same process. This test calls ShowAlarmDialog without the after/close callbacks the other tests pass. I still need to confirm those parameters have defaults.

Beyond the dialog source and its test, the test file needs QDir and ui/theme.h. The history dialog test is picking up the same two includes, so it probably gets a similar picture test, though I'll check that on its own. I'm also bringing formatting in line with the project's clang-format output. Single-line for bodies get split, and the ShowAlarmDialog calls and the disarm connect are rewrapped. This matches the reflowing happening in the device-grid and history tests.

The new test pins down that the rejected-PIN state renders in both themes, that the file is written, and that the status label is showing. The existing behavioural tests should stay green without change. The move from kPadding to the theme value must not alter enablement, busy handling or the width the idle test expects, which is 300.